A stored anisotropy model description with an absurd term count, such as 3000000 exponents, is loaded without any range check and builds that many terms. Loading should refuse counts the count properties would not accept, name the key, count and range, and leave the model untouched.

Today only the Mirrel model guards its stored counts, through a private CountOf helper in its own source. It reads PosFluorExponentsCount (1 … 10) and NegFluorExponentsCount (0 … 10) for "Contributions and Decay times", and FluorExponentsCount (1 … 10) otherwise. TAnisotropyModel::LoadFromDataBase goes straight to LoadTermKeys and then hands StrToInt of AnisExponentsCount to SetAnisExponentsCount, so any count goes through. Every term brings parameters and properties, so the check has to come before any key takes effect. Rather than copy CountOf, I move it into the shared term-form base as a static StoredCount. Next to it goes CheckStoredTermCounts, which picks the keys the way LoadTermKeys will for the stored form. A MaxTermCount constant replaces the literal 10 in every NewCountProperty call, so the property range and the load check cannot drift apart.

In the anisotropy model the fluorescence counts are checked only when FluorescenceAnalysis is on. AnisExponentsCount is checked separately, against 1 … MaxTermCount, only under AnisotropyAnalysis. Text that is not an integer still raises the conversion error. The negative count's minimum stays 0. A test should cover 3000000, 11 and 0 across the forms and the anisotropy key, each with its exact message. It should also check that ParametersType, AnisExponentsCount and the parameter names are unchanged afterwards, and that a count of 10 still loads.